The platform layer is one catch-all header declaring a global `Platform` namespace. Every file that wants one helper gets all of them. The wanted outcome: the layer is split by concern and lives under the project's own namespace, so each file depends only on what it uses and the short global name is no longer taken.

Here `SiblingModule::Function` holds a sibling module on first use. It calls `Platform::HoldLoadedModule` and keeps the first hold that wins the `compare_exchange_strong`, then resolves symbols through `Platform::FindModuleFunction`. The file never includes a platform header itself; it probably gets the declarations through `ArkApi.h`, `Permissions.h` or `Skyparley.h`. Once the catch-all header is gone, that path likely breaks. So I make the file include the module-loading header directly, and I qualify both calls as `Tallyrook::Platform::`.

The anonymous namespace here sits at global scope, not inside `Tallyrook`. I could add a using-declaration or nest this code inside the project namespace. Spelling out the full name is plainer and matches the other call sites I'm updating. The holding and lookup logic stays as it is. The existing sibling test still needs to pin down that a missing module, or a missing function in a loaded one, throws `std::runtime_error`. A clean build of every former `Platform.h` user then confirms that each one includes what it uses.